Several GL test fixtures each carry an identical copy of the helper that loads the OpenGL libraries, makes a sized panel, runs a test body inside its draw callback and checks that the body ran. Fixes to this setup have to be repeated in every copy. Consolidate it so there is one shared implementation, without changing test behavior.

Today each fixture's WithContext calls LoadOpenGLLibraries("SGI", &error) under ASSERT_TRUE, resizes a TGLPanel, sets OnGLDraw to a lambda that flags `ran` and calls the body, then calls Redraw and expects `ran`. This fixture, the urban-plan one and the atmosphere/grid one all hold the same code. I want a single helper, qxtest::WithGLContext, in a shared GLTestSupport header. Each fixture keeps a thin WithContext that forwards to it, so call sites stay unchanged.

I prefer a free function over a common base fixture. The fixtures have different SetUp and TearDown code, and at least one unloads the GL libraries in TearDown, so a base class would tangle those. One detail to preserve is that ASSERT_TRUE inside a void helper only returns from that helper. The shared function has to keep that behavior, and the missing-library failure message must still come through. The new header and source also need to be added to the test build. Current tests should still pass with the same expectations.